Descriptor-table checks at draw or dispatch time complain about every written slot in a bound range, even slots the pipeline's shaders never read. When a table covers t0 and t1 but only t0 is read, a wrong view kind or resource state behind t1 gets reported. That is a false error, since nothing reads that slot. Only descriptors the shaders actually read should be checked.

Today ListChecks::CheckTable walks each slot of every range in the bound table. It skips only slots whose kind is DescriptorKind::Empty. Every other slot has its view kind checked against the range, and probably its resource state checked later in the loop too. The pipeline already knows, through Reads, whether it uses a whole root parameter. That is too coarse here: a table counts as read even when only one register in it is used. So I need a per-register question. I can ask it by building a one-descriptor table parameter with the same visibility and range type, and reusing Reads. That avoids duplicating the binding-matching logic. When the pipeline has no binding information, the answer must stay true so that checks stay conservative.

The skip goes in the same place as the Empty skip, so an unread slot is ignored for both the kind check and everything after it. The register is BaseShaderRegister plus k, the offset within the range. A test should bind a two-SRV table where only t0 is read, put a resource in COPY_DEST behind t1, and expect no error. It should then move t0's resource to COPY_SOURCE and expect exactly one message about it.